The cash.ledger read copies the row's whole account record into every row. A portfolio held for years has thousands of rows spread over only a few accounts, so the answer is several times longer than it needs to be. It is also slow to build, send and parse.

The answer should list each account once and have every row refer to its account by id. Once the account is looked up by that id, each row must be exactly what it is today: same figures, order and flags, including damaged amounts and accounts the ledger leaves out.

Today cash.ledger answers with a plain array of rows, newest first. The documented shape of each row is {tx, account, kind, delta, balanceAfter, assetName, fee, editable, deletable}. The full account object sits inside every row, so the same few accounts are repeated thousands of times. The rows come from buildCashLedgerRows, and each LedgerRow already holds a pointer to its account. That makes it easy to gather the distinct accounts.

I plan to change the answer to {accounts: {id: account}, rows}. Each row gets an accountId in place of the account object, plus an explicit leftOut flag that is true when the row has no delta. I could keep building a Json tree and only drop the duplicates. But for ten thousand rows, building that tree, writing it out and freeing it probably costs more than computing the ledger. So I'll write the text straight out with JsonWriter in a new cash::ledgerAnswer, declared next to buildCashLedgerRows. For the transaction I need a writer that matches toJson field for field. Numbers go through Json(v) so the digits are the library's own, and a NaN or infinite amount comes out as null the way it does now. Accounts are few and small, so writing them with toJson and w.json is fine. I'll list them in order of first appearance, found by pointer.

There are several edge cases to handle. A filter that matches nothing, such as an account in pence or one with no currency, must give empty accounts and rows. Accounts the ledger skips (pence, liabilities) must not show up in the accounts map, because only accounts that rows actually name get listed. Damaged rows are still listed, with a null delta and leftOut true. Optional strings like notes, subPortfolioId and fundedTxId must be written as null when absent, exactly as toJson does.

Other code has to change too. The engine's cash.ledger handler needs to return this text, and I still need to check how it passes pre-written JSON through. The header comment listing the operations needs the new shape. Every test that read the ledger as an array now has to index ["rows"]. That covers the cash ledger tests and the net-worth ones reading fees, deltas and damaged rows. The one test that checked rows[0]["account"]["id"] now checks rows[0]["accountId"]. Any client code reading row.account probably needs the same change, and that still needs a look.

The test should build accounts and transactions directly, without the engine. It should cover several account types and currencies, a fee, a funded deposit, a notes field, a foreign-currency deposit with an fxRate, a NaN price and an infinite price. It should run the build with no filter, with "k", and with the pence account "g". For each row it puts the account back from the accounts map and compares the dump with a row built the old way from toJson of the tx and the account plus the other fields. It should also check three more things: that the text equals Json::parse(text).dump(), so the hand-written output matches the library byte for byte; that the accounts map is exactly as large as the set of accounts the rows name; and that the unfiltered answer has 9 rows across 3 accounts.

That comparison against rows rebuilt the old way is the main guarantee. It shows the leaner answer loses nothing, and that the hand-written transaction writer hasn't drifted from toJson in field order, number formatting or null handling.